The ProcData console can't yet be exercised in tests for its PDO work: the recording test library has no way to stand in for PDO write, remote request or PDO read. To cover writing a PDO, a remote request and the node's transmit-PDO polling, tests need to script what each of these library calls returns per COB-ID, including nothing received yet, errors and over-long lengths.

The recording library today records calls and lets a test set a result code per operation, the port handle, and one block of data with its stated length. That block is what SdoRead writes out and what SdoWrite gives as its reply. Remote requests fit the same pattern, because they return one answer with a length that a faulty library might state too long. So I'm extending the data comment to say that PdoRemote uses it too. Polling is different. The dialog's timer reads the four transmit PDOs at 0x180, 0x280, 0x380 and 0x480 plus the node ID, and each of those can answer differently. A single shared buffer can't express that.

I'm adding a per-COB-ID answer: a result code, the ready flag (default 1), the bytes, and a length that may exceed them. These are kept in a map, with a lookup that returns null when a COB-ID has no answer. In that case the fake PdoRead returns 15, meaning nothing received yet. It fills the ready flag, length and data only when the code is 0. Tests should pin down several things. Lines appear only for new data. A nonzero code writes nothing out. A stated length beyond 8 shows only the buffer. PdoWrite logs all eight bytes.